Some NMEA logs hold no RMC and no GGA sentences, only GLL positions, sometimes with VTG speeds. Today such a log converts to a document with no positions at all, even though the track is right there. When a log lacks RMC and GGA but has GLL, the conversion should build its positions from the GLL sentences, taking speed from VTG where it is present. Logs that do have RMC or GGA should convert exactly as before. With time stamps on, positions should still carry dates where the log gives them.

The run state a reading uses, ConversionRun, holds the options, the sink the positions go to and the waypoints section, and it knows nothing about which sentences make a position. The sentence table dispatches RMC and GGA to their handlers, and NotePositionSentence in the census tracks only RMC and GGA: whether any were seen, and which other talkers' tags the GP-only reading skipped. So a GLL-only log passes through with no placemarks. The conversion already reads a log a second time when the GP-only pass finds position sentences only from other talkers. I want the same pattern here: the first pass records in the census that GLL was seen, and if no RMC or GGA of any talker turned up, the log is read again with GLL as the source.

For that, the run needs to be told its source. I am giving the constructor a PositionSentences argument that defaults to RmcGga, so existing callers keep their behaviour, and storing it as a const member that the GLL and VTG handlers can check. ReadLog passes it through, and a Reading struct pairs the source with the options. GLL carries no date, so with TimeStamps an RMC sentence from a talker that is not being read can still supply one. I keep that date and its fix time as an optional waiting date until the epoch for that time opens.

Tests should cover several cases. A GLL-only log should produce positions, and VTG should add speed to the epoch that is open. GLL with status V should leave the epoch without coordinates. A log that has both RMC and GLL must never switch to GLL. The GLL tags of other talkers need checking too, and so does a date taken from another talker's RMC.